The database size rule (0 bytes, or 4 + 10n bytes) can only be checked through a 32-bit size that also carries an index size and an index kind. Callers holding a 64-bit size of a large database have to clamp it. Checking a database alone, at any size, should be direct and give the same verdict.

Today check_database_sizes takes an int32_t db_size along with an index size and high_perf. The only database test it makes is that a nonzero size leaves remainder 4 when divided by 10. Callers that want only that test pass 0 for the index. takes_records clamps a 64-bit size to a multiple of 10 near two billion plus the remainder. Compile::validate simply casts database_size_ to int32_t, which can wrap on a large file and change the remainder. I mean to split the database rule into its own check that takes an int64_t and looks at the remainder alone. check_database_sizes calls it first and returns its result on failure, so the combined check keeps its behaviour. Callers that have no index switch to the new function and drop the clamping and the unused high_perf argument. The header comment should describe both.

Edge cases are a size of 0, which passes, and sizes beyond the 32-bit range. A test should check that a size of 4 + 10n above that range passes, that other remainders fail and report the remainder as the argument, and that check_database_sizes still gives the same error text for a bad database size.